The archive code calls libzip's functions directly in many places, so the program is tied to libzip at link time. Every libzip call should instead go through the library as loaded at runtime. This includes the error-reporting path that turns libzip errors into the app's own failures. Error numbers and messages must stay exactly as they are now.

Today `libzipFailure` reads the libzip error four ways. `zip_error_code_zip` picks the case in the switch. In the default case, `zip_error_system_type` and `zip_error_code_system` decide whether to fall back to `numberForSystemError`. `zip_error_strerror` gives the bracketed text passed to `classicFailure`. All four are direct symbol references. Because of that, this file alone would still make the binary need libzip at link time, even once the rest of the archive code is routed through the runtime-loaded table. So each of these calls has to go through the same accessor the other files use. The `ZIP_ER_*` and `ZIP_ET_SYS` constants are plain header values, and the `zip_error_t` type is too, so they can stay. Only function calls need routing. The switch cases and the mapping to `kPathFileAccessError`, `kPermissionDenied` and the others do not change.

The same sweep has to reach every other call site: the deleters in the handle types, `openArchive`, `readBack`, entry deletion, and the entry source's constructor, destructor and callback. That callback also uses the `ZIP_SOURCE_GET_ARGS` macro, which probably expands to a libzip function call. It needs its size check written out by hand, using the loaded `zip_error_set`. For a test, I would open a missing archive without create. That goes through `zip_error_set` with `ZIP_ER_NOENT`/`ENOENT`, then through `libzipFailure`. The test should check that the resulting error number and the bracketed `zip_error_strerror` text are unchanged. It should also cover a system-type error that reaches the default branch.